The file remover checks a staged duplicate by its path and then moves or renames it by that path again. If something replaces or edits the file, or swaps a folder on the way to it, between the check and the action, the step can land on something the check never approved. Each step of a deletion or a replacement by a link should act on exactly what was checked. If the file changed in between, it should be left alone and reported as "it changed while it was being checked". Users must not lose files the check never saw.

Today `check()` returns an optional verdict after lstat-ing the staged file and its kept copy, and hashing both when the content must match. After that, `removeStagedFile` and the link replacement work on plain path strings. `MoveToTrash` takes only a `QString` path, and `renameWithoutReplacing` takes two byte-array paths. So every step resolves the path from scratch. Nothing ties the move or the rename to the inode and folder the check examined. That gap is the whole problem: the check is sound, but its verdict is not carried into the action.

My fix is to turn the check into an object, `RemovalCheck`, that keeps the containing folder open and records what it saw. Every later step then works relative to that folder descriptor and re-confirms the name just before acting. The file-system hooks change shape to match. `renameWithoutReplacing` gains an `int folder`. `MoveToTrash` takes the folder, the entry name, the full path (still needed as the original location in the trash info), and a `mayMove` callback that the desktop layer calls right before its rename. That callback is the key part. The move itself happens inside the desktop Trash code, so the only way to re-confirm at the last moment is to let the remover answer from inside it. Checking first and then calling a path-based trash function would leave the same gap I am closing. When `mayMove` refuses, the desktop side reports ECANCELED with nothing moved, and the remover maps that to the `changed()` refusal.

The private interface follows from this. `log()` reports the check's verdict. `changed()` builds the uniform refusal. `removeStagedFile` and the new `replaceByLink` take the check. `rollBack` also takes the check, so undoing a failed replacement happens in the same folder rather than through re-resolved paths. The class comment should state this contract, and it should restate when permanent deletion is allowed: only for a file with an error mark that the Trash refused again, and even then only by unlinking that one regular file.

Other places need to follow. The desktop `moveToTrash` gets the new signature; the header describes the ordering of the trash info write and the shortened-name case. `RemovalFileSystem::withTrash` and the test fakes must adopt the new lambda shape. The check code moves from `stat`/`readlink` to `readlinkat` and friends on the open folder. Refusals now carry a short summary as well, "changed after the scan", "changed while being checked" or "could not be checked".

The tests should pin down several things. A file swapped after the check but before the move is refused and stays intact, with the new message logged. A failing or missing Trash still leaves the file alone. Link replacement on a marked file behaves correctly, which needs a `DeleteAndLinkMarked` action. A stop request during hashing yields Stopped. Larger contents are covered too, so `prepare` takes the bytes and the snapshot hashes long contents instead of printing them.